The worksheet hints only look at each parent's overnight count when the custody type is shared. Under any other custody type, a count like −5 or 400 gets no notice of its own. Under shared custody, a negative count gets the misleading notice that the guideline needs at least 92 overnights. An impossible count is a typing slip whatever the custody type. It should be named as such: below zero, or more than the nights in a year. The 92-overnight and adjustment notices should appear only for counts that could be real.

Today worksheetHints reads both parents' overnights into nights[2]. Only inside an isSharedCustody branch does it check each one against kSharedMinimum and kAdjustmentLast. Outside that branch the only overnight check is the sum against worksheet::kNightsPerYear. That catches many slips, but it does not say which parent's field is wrong. It also says nothing when two wrong numbers happen to add up to the year. Inside the branch, a negative count falls into the "below 92" case and is explained as a guideline threshold, which misdirects the user.

I will hoist the custody test into a `shared` bool and run the per-parent loop for every custody type. Each count is first checked against the range of a year: below 0 gives "a count of overnights cannot be below 0.", and above kNightsPerYear gives "a year has only 365 nights." Only when neither applies do the shared-only threshold notices follow, gated on `shared`. Because this is one else-if chain, each parent gets at most one notice, and the range slip wins over the guideline notices. Every notice still carries the parent's field, so the form can mark it. I prefer this over a second, separate loop for range checks. With two loops a negative count under shared custody would also trigger the 92-overnight notice, and that is exactly the confusion I want gone. The sum notice after the loop stays as it is. An out-of-range count will usually produce both its own notice and the sum notice, which seems fine, since they say different things.

Boundaries: 0 and 365 are possible counts and must not trip the range notices. 365 for one parent under shared custody is above kAdjustmentLast, so it gets no per-parent notice. 0 under shared custody still gets the guideline notice. The counts are std::int64_t, so comparing them with kNightsPerYear is straightforward. I should still confirm kNightsPerYear's type is integral, so the comparison is not mixed.

While here, I am dropping this file's private dollars() helper in favour of a shared wholeDollars, so the notices format money the same way as the rest of the app. I need to check that wholeDollars keeps the same output, with thousands separators and a leading "-$" for negatives, because the negative-amount notice relies on that. The schedule-top notice and the negative income or expense notice should read exactly as before.

Tests should pin down the following:
- Sole custody with −5 or 400 overnights gives the matching range notice on that parent's field.
- Shared custody with −1 gives only the below-0 notice, not the 92-overnight one.
- Shared custody with 50 still gives the guideline notice.
- Shared custody with 100 gives the adjustment notice.
- Exactly 0 and 365 give no range notice.
- The sum notice still appears when the total differs from the year.
- A negative expense still renders as "-$" followed by grouped digits.